The strand-development and strand-force stages repeat work that gives the same result. At every station they compute the developed stress, or the bonded fraction, for each strand group on its own. Groups with identical end and mid debond lengths always give identical results. Patterns with many groups pay for this on every analysis, and the strand design loop runs many analyses. The wanted outcome: groups that debond identically are evaluated once per station. Every group still gets exactly the same results as before, and the off-girder messages still name each group's debond case.

Right now, for each station and each strand group in an unsegmented girder, ComputeStrandDevelopment reads the group's kGroupDebondEnd and kGroupDebondMid and calls DevelopedStrandStress with them. The force-reduction stage does the same with BondedStrandFraction. Neither result depends on anything else about the group: only x, G (or Lg and Lt) and the bond data, all of which are shared, plus the two debond lengths. A typical pattern has a handful of debond lengths spread over many groups, so most of these calls repeat an answer already known at that station.

My plan is to sort the groups into classes by their two debond lengths once, before the station loop. At each station I evaluate one representative per class, then have each group read its class's result. I put the classification in a small function beside DebondCaseOf, in the development header, so that both stages share it. The struct holds a count, classOf per group and firstGroup per class, with fixed arrays of size kMaxStrandGroups, so nothing is allocated inside the analysis.

I could cache results in a map keyed by the pair of doubles, but the group count is small. A linear scan over the classes found so far is simpler and keeps the classes in first-appearance order. For equality I compare bit patterns through std::bit_cast rather than using ==. That way NaN inputs with the same bits still group together, and -0.0 stays separate from +0.0. A given bit pattern always gives the same bits out of the routine, so the per-group results cannot change. Comparing with == would put NaNs in classes of their own and merge the two zeros, which is harmless but not provably identical.

The error path needs care. A group whose class lies off the girder must still report "Error in Aps routine. Case: " with its own case text. I take that text from the group's own debond values, which are alike by construction anyway. The class results are only filled in the non-segmented branch, and only read there. The carried-over F and the fps-zero handling stay as they are. In the force-reduction stage the optional fraction is stored per class, and the group's OffGirderMessage is built from the group's values.

The tests should pin down the classification itself. That means the empty case, all groups undebonded giving one class, an interleaved mix numbered by first appearance with the right firstGroup entries, and the signed-zero and NaN behaviour. An end-to-end development test should use interleaved debond lengths, with several groups in the same class, and check that each group keeps its own area and elevation at the stations.